The send-by-email window mishandles real-world input. A sender name such as "SILVA, JOAO" must reach the server as a single quoted name, not be split at the comma into two addresses. A picture attachment whose filename has blanks or accents must go inline under a content id that is valid in a header, and the HTML must refer to that same id. The body file may be saved in Windows-1252 or UTF-8, with or without a BOM. Its accents must display correctly, and its lines must reach the email as escaped text separated by HTML breaks.

The window builds the message from settings: FromName, Attach and BodyFile in the EMAIL section, plus whatever the user types into the memo. The existing test, EnviaComStartTlsEAuthEOServidorRecebeTudo, only uses plain values. The new tests use a name like "SILVA, JOAO" and a file named with accents and spaces, so those are the inputs to pin. The ini reader is also gaining encoding detection, which makes it more likely that accented paths now reach this window intact and expose these problems.

For the sender, a display name containing a comma placed bare in a From header reads as two mailboxes. The server side should therefore see exactly one name, "SILVA, JOAO", and the header should read "SILVA, JOAO" in double quotes, followed by the address in angle brackets. For the inline picture, the content id probably comes from the file name today, and blanks and non-ASCII letters are not valid in a Content-ID. I want the id built from the base name with each unsafe character replaced by an underscore. For "minha logo ação.png" that gives minha_logo_a__o, because ç and ã each become one underscore and the extension is dropped. The header carries it in angle brackets with disposition inline, and the HTML's img src uses cid: with the very same string. The most important thing is that the header and the HTML agree. I check both from the received message rather than trusting either side alone.

For the body file, reading it with one fixed codec garbles the other encoding. The rule I want is to honour a UTF-8 BOM, take valid UTF-8 as UTF-8, and otherwise fall back to Windows-1252. That mirrors the behaviour the ini reader is getting. CRLF should become plain line breaks, and a trailing newline should not leave an empty last line in the memo. When sending, the memo text is probably either passed raw into HTML or escaped after breaks are inserted. The second mistake would show up as "&lt;br" in the mail. So the text must be escaped first, turning < into &lt;, > into &gt; and & into &amp;, and only then joined with <br />, all inside the paragraph.

One test can loop over three byte versions of the same body: Windows-1252 with CRLF, UTF-8 with LF, and UTF-8 with a BOM and no final newline. Each iteration rewrites the body file, clears Attach, recreates the zip and opens a fresh window. It asserts the memo's plain text exactly, appends "Att. João" and sends. It then checks the nth received message for the exact paragraph and for the absence of "&lt;br". The counter passed to recebido has to advance, because each iteration adds a message to the same server.

The sender test asserts the name list, the From header, two parts, and the first part's cid and disposition. It also checks that the HTML contains the matching img tag, and prints the HTML when that check fails. The rest of the fixture stays as it is: sobe, GravaIni, escreveBytes, envia and recebido. The production fixes probably touch both how the body is loaded and how the message is assembled, and that code still needs a look to confirm where each step lives.